The C++ wrapper tests carry their own copy of the "run this at every kernel level" loop, even though the shared test support already has one. Because of that copy, the file reaches into the library's internal kernels header just to drive the ceiling. The two loops can drift apart. This copy also restores the ceiling by hard-setting it to AVX512 rather than restoring the previous value. The wrapper tests should use the same per-level machinery as the other test files and stop depending on internal headers. A few awkwardly split string literals should also read as one piece.

Right now the wrapper test defines s_atEveryLevel. It loops from level 0 up to nox::cpuKernelLevel(), sets the ceiling for each level, adds a SCOPED_TRACE with the level's name, and runs the body. At the end it forces the ceiling to KernelLevel::AVX512. That is the only reason the file includes "noxunicode/kernels/kernels.h". It is a public-wrapper test that otherwise only needs <noxunicode/noxunicode.hpp> and test_support.h. The shared support header already declares noxtest::forEachLevel. Its comment says it restores the ceiling afterwards, and CeilingGuard exists for exactly that. So the local helper duplicates it and restores less carefully.

I'll delete s_atEveryLevel and the kernels include, and switch both call sites to noxtest::forEachLevel. These are the code-page round trip and the UTF pairs tests. I considered keeping a thin local wrapper around forEachLevel, but that only adds a name to maintain. I also need to check that nothing else in this file uses a nox:: kernel symbol that came only through the removed header. If the other cases already build without it, the include is dead. I should also check whether forEachLevel adds a per-level SCOPED_TRACE the way the local helper did. If it doesn't, failures lose the level name, and that could be worth adding in support rather than here.

Alongside this, the support's expectEveryLevelAsExact now skips the Exact level when comparing against itself. Call gains operator==, so other tests can compare whole calls instead of tuples. None of this touches the wrapper file directly, but it's the same cleanup.

The literal "AB\x81\x40" "C" was split only so that the hex escape would not swallow the C. Writing that byte as \x43 keeps the bytes identical, A B 0x81 0x40 0x43, on one line. I need the escape to end at two hex digits. Here the next character is a quote or a comma, so it does. The test expectations stay as they are. The cases must still pass at every level the CPU offers. The ceiling must be back to its prior value afterwards, so later tests in the same binary aren't silently capped.